The eigensolver tests share helpers that have drifted. The constant every accuracy ratio divides by is called "eps", yet it holds half of machine epsilon, so the name misstates what the bounds measure. It is also defined separately in two test headers in the same namespace, which conflicts if a test includes both. The random matrices come from a hand-rolled generator that no standard distribution or engine interface can use. I want one correctly named unit-roundoff constant and one standard-style random source shared by all tests, with the accuracy bounds unchanged.

Today each accuracy ratio in these tests, including value_error, dense_residual, the abstol slack in check and the scaled-matrix comparison, divides by test::kEps. Two headers in ztr::test each define kEps as std::numeric_limits<double>::epsilon() / 2. Numerically that is the unit roundoff u, not machine epsilon. Anyone who reads "n * kEps" as n·ε misjudges the bounds by a factor of two. Two constexpr definitions of one name in one namespace also clash when a translation unit pulls in both headers. The random matrices come from test::Lcg through its member uniform(). It is a private generator, so it cannot be handed to standard distributions or swapped for another engine.

I want the constant to carry its real meaning. I will drop both kEps definitions and use a single kUnitRoundoff everywhere, with the same value, so every kValueBound, kResidualBound and kOrthoBound comparison keeps its present scale. Changing the value and rescaling every bound would be a much larger change and easy to get wrong. A rename with one definition only fixes the name and the duplication. The comment "abstol above 2n eps" beside the abstol choice in AgainstJacobiOnHardSpectra still loosely says eps. I should check that it still reads correctly against 4 * n * kUnitRoundoff * max(1, ||A||).

For randomness, each Lcg becomes test::Rng, and r.uniform() becomes the free function test::uniform(r). A free function of the engine, in place of a member, lets the same call work on any standard-style engine. Seeds reach the constructors as std::uint64_t, as in dense_from, random_orthogonal and with_spectrum, or as plain ints such as c.n, 5, 11 and 41. I cast them explicitly to Rng::result_type, because that type may be narrower than 64 bits, and an implicit narrowing would either warn or be hard to spot. All seeds used here are small, so the cast loses nothing in practice.

The change spans every test that used the old names. That means the dense Householder-scrambled matrices here, the tridiagonal builders hard_tridiagonals and with_spectrum, random_orthogonal, the Sytrd reduction and multiply-by-Q tests, and the Dlasq2 graded cases, including its long double relative tolerance. The single kUnitRoundoff definition needs a home that both headers already include, probably the header that now declares Rng and uniform. I still need to confirm that.

The new engine gives different sequences, so every "random" and "split" matrix, the Householder vectors, and the Dlasq2 graded data all change. The bounds are meant to be distribution-free multiples of n·u·||A||, so they should still hold, but that has to be checked on a full run, not assumed. Fixed, intentionally hard inputs in the split case stay in place, such as the exact zeros, the 1e-300 off-diagonals and t.e[19] = t.e[20] = 0. Tests should therefore pin down that the numeric bounds are unchanged, and that the helpers give the same sequence for a given seed from run to run.